Sound decoding of streams whose length only shows as they decode (Ogg Vorbis, MP3, MP3 inside WAV) always checks its growth against the default process memory budget. A caller cannot impose its own limit. That makes it impossible to keep a decode within a smaller allowance, and impossible to test the out-of-memory path. Decoding should honour a budget the caller passes.

Today decode_ogg_checked and mp3_checked build a fresh memory::Budget() at each point where the output must grow. That happens in the Ogg growth step, which checks 2 × capacity or used + kChunk. It happens in mpg123's append check, 2 × capacity + done. It also happens in reserve_samples, which pre-faults a reservation from the last granule position. Since the budget is always the default one, nothing upstream can narrow it. I want to thread a const memory::Budget& through all three. The public decode_ogg then takes a Budget by value, and so probably do decode_sound and the MP3 entry, which the WAV-wrapped MP3 path goes through. The default-constructed budget should probably stay what callers get when they pass nothing, but that still needs a look.

The test should pin the contract at each growth step. With a budget of 0, or half the decoded size, each of the three vector files has to fail with exactly kSoundNoMemory, never another error or a truncated success. With 4 × size plus a megabyte, which leaves room for the doubling, the reservation and the old block held while samples move, the output must match the unbounded decode byte for byte.